In the virtual list, holding Up or Page Up walks the selection past the first entry to no row at all, and Enter then has nothing to open. The selection should stop on the first entry whether the list is shown whole or windowed.

Today onGridKeyDown handles Up by calling setListIndex(ListIndex() - 1) with no floor, so from index 0 the selection becomes -1. The existing test even expects -1. Page Up subtracts a page worth of rows, computed from gridHeightTwips and m_rowHeight and rounded half-even, so it can also land below zero. With no selected row, Enter has nothing to raise. The fix is to clamp the target at 0 for these two upward keys. I will clamp only when ListCount() > 0: an empty list has no first entry, and its index should pass through unchanged. I am putting the clamp in a small private helper, used by both keys, rather than inside setListIndex. Callers of setListIndex probably still rely on setting -1 to clear the selection, and this change should only affect the keys.

The header needs the new member declared. The old expectation of -1 goes away. The new test holds Up and Page Up down as repeated presses with no release. It covers a list shown whole and a windowed one, and a Page Up that starts far down. It checks that ListIndex, the inner grid's listIndex and topIndex all end at 0. It also checks that Enter then raises ItemClickQZ once, for entry 0 and its ItemID.